When a CSV export replaces an existing file, or the file a symlink points to, the new file keeps the old mode bits but ends up owned by whoever ran the export. A direct write would have left the owner alone. The replacement should keep the original owner and group where the writer is allowed to.

Today write_whole_file writes the new content to a fresh file and puts it in place of the old one. When the target exists, the only attribute it carries over is the mode, through fchmod on the new descriptor with st.st_mode & 07777. The new file is created by the writer, so it is owned by the writer, and the old owner is lost. I want to call fchown with the old uid and gid before the fchmod, and only when they differ from the effective ids. That order matters because a chown can clear setuid and setgid bits, so the mode has to be applied afterwards. If fchown fails, it usually means the writer is not root and cannot give the file away. I don't want that to fail the export, since the result is the same as writing any new file, so I ignore the error. An fchmod failure stays fatal.

The existing symlink test should also check ownership. It tries to chown the real file to 65534, which only works as root. It remembers whether that succeeded and expects st_uid to be 65534 if so, and geteuid() if not. That way the test runs under both privileges, checks the mode and the link as before, and really checks ownership when run as root.